Each field of the two object records is described several times over. Once for the byte layout, again for filling the record from the scene, again for writing a loaded record into the dialog grids and the scene, and again for checking a loaded file. Each of these lists keeps its own order, so a field added or moved in one can be forgotten in another without anything failing. The aim is a single description per field that every one of these paths follows, so the paths cannot drift apart. A test should prove that every record member is covered exactly once.

At present the byte layout lives in visitor templates such as Felder1. Each one walks the record in a fixed order and hands the visitor a byte offset and a reference: slots for the line, plane, parallelepiped, vector, segment, point and sphere-centre vectors, then the sphere radii at 1664 and on. The reader into the dialogs is a separate piece of code. Datensatz1Schreiben calls InSpalten with hand-written lists like {&d.gStuetz, &d.gRichtung} for StringGrid1 of the lines form, and does the same for every other grid. The rounding helpers Ganz, GanzByte and GanzInt sit in the dialog file. That means the same set of fields is listed in several places, and the only thing tying those lists together is that their order happens to match.

I want one table per record that says, for each value, everything the different paths need. A vector entry needs its offset (x, with y and z following at +10 and +20), its object number, an accessor into the record, an accessor into the scene, the grid cell it appears in, and whether it belongs to the cone part. A number entry needs its offset, its accessor, what a file may legally hold there, a getter from the scene and a setter back into it. I declare these types in the header as templates over the record type: TVektorfeld and TZahlfeld. Beside them go TWertArt for the allowed values, TGitterArt plus TZellenOrt for the cell, and four accessor functions for records 1 and 2. I use plain function pointers because the entries are captureless lambdas and have to live in static vectors. The Nr parameter lets one lambda serve Kugel[1..4] and similar arrays. One alternative is to keep the visitors and add callbacks for the scene and the grid, but the visitor shape cannot carry data like a cell location or a value kind. A flat table also lets a test inspect every entry directly.

The setter into the scene takes Extended and rounds whole-number attributes itself. So Ganz, GanzByte and GanzInt move next to the table, along with the style and flag conversions. Records from other programs may hold NaN or huge values, so the clamp to ±1e6 and the 0..255 clamp stay as they are. The Index kind covers styles and inverted flags, where anything other than 0 or 1 falls back to the second item or to a solid pen. The Kegelteil flag matters because undo and the object store keep only the cone part of record 2. The dialog writer has to filter on that flag rather than write everything.

In the dialog file, the InSpalten calls become a loop over the table. A Gitter function maps TZellenOrt to the right form's grid, and the crosshair uses its single StringGrid1. InBytes and AusBytes follow the offsets. The file check probably switches to TWertArt, which still needs a look.

The test should fill a record with ones and then zero each member through the table. No member may stay at one, no byte may be claimed twice, and no scene address or grid cell may be used twice. Existing byte-level tests, such as the expected offsets in Satz2KodiertAttribute, must keep passing unchanged, because the file format itself must not move.